The fitted label and the fitted lamp button each carry their own copy of the same font-fitting logic. Each keeps a design size, refits when it is resized or its design size changes, and shrinks the font only as far as needed so its text is never clipped. Only two things differ between them: which text is measured and how much room the text has. The duplication makes it easy for the two to drift apart. One shared behaviour is wanted, with each widget supplying only its own text and box. Nothing a user sees should change.

Today FittedLabel and FittedButton each declare setDesignPixelSize, a resizeEvent override, a private fit() and an m_designPixels member. The bodies are nearly identical. Both store the design pixels and refit. Both call the base resizeEvent and then refit. Both skip fitting while the design size is not positive, and both hand fittingPixelSize the current font, the design size, a text and a box, then set the result through an anonymous-namespace helper, setPixelSize. The label measures text() against a box one pixel narrower on each side of contentsRect() with the full height. The button measures m_caption against lampTextBox(size()).

I want a class template, FittedText<Widget>, deriving from the Qt widget it wraps. It owns m_designPixels, setDesignPixelSize, the resizeEvent override and fit(). It asks subclasses through two pure virtuals, shownText() and textBox(). A template fits better than a common QWidget base because QLabel and QPushButton are separate Qt types and each subclass must still be its own widget. Plain free functions would remove the duplicated bodies but leave the duplicated members and overrides. Since the template lives in the header, it needs QResizeEvent included there. Inside it, font() and setFont() must go through this-> because they belong to a dependent base.

fit() still returns early when m_designPixels is at most zero, as before. It only calls setFont when the pixel size actually changes, which keeps the old guard against needless font changes. The label's box comment moves into FittedLabel::textBox unchanged. FittedButton can inherit the constructor, since its own constructor did nothing. FittedLabel keeps its constructor for setTextFormat(Qt::PlainText) and setIndent(0). The virtuals are only called through fit(), never from the base constructor, so dispatch reaches the subclass. showText in both classes presumably still calls fit(), which now resolves to the protected template member, but that needs a look.

With setPixelSize gone, fitToWidth needs its own loop body that sets the font at each size. It then checks sizeHint against width as before. That loop sets the font unconditionally, which should make no visible difference.

Tests should pin down several things. A label or lamp with a design size shrinks on resize until its text fits and grows back to, but never past, the design size. Nothing happens before a design size is set. An "&" in a lamp caption still measures as the full caption. The label's box stays two pixels narrower than its contents.